The simulated drive keeps some registers up to date itself, such as the live monitors and the power-on time. Once a test or the program writes one of them, the drive should leave it alone. Today it can only notice that write when the new value differs from what it last published. If someone writes back the exact value the drive had just put there, the drive keeps overwriting it. A test that pins a monitor to its current value then sees that value drift. Any write by another party should hand the register over, whatever value was written.

Today ServiceModel::Publish remembers, for each register it maintains, the last value it wrote, and it stores -1 once the register is taken over. On later publishes it calls DriveSimulator::ReplaceRegister with that value as the expected one. The replace succeeds only while the register still holds it. This is a compare-and-swap on the value. A write by a test or by the master that happens to store the same value leaves nothing to compare against, so the model cannot tell it from its own write. It goes on publishing. For the power-on time, which only grows, the written value is replaced on the next refresh.

The identity of a write cannot be recovered from the register's contents, so I want a per-register write counter in the simulator. Every path that stores a register bumps it: the single and multiple register writes in ExecuteLocked, SetRegister, SetRegister32, LoadGeneration and LoadParameterTable's set lambda. The cleanest way is a small Store helper on Impl that sets the value and increments the mark, so no writer can forget the counter. ReplaceRegister then takes a pointer to the caller's last mark instead of an expected value. It fails when that mark is non-zero and differs from the current count. Otherwise it writes, increments the count and hands the new count back through the pointer. All of this happens under the mutex, so the check and the write remain one step against every other writer.

A mark of 0 means "never written through here", and that case always writes. This folds the first publish into the same call, where Publish used to call SetRegister. On the model side I replace the int map with a small Published struct holding the mark and a takenOver flag. That also removes the -1 sentinel squeezed into an int. Publish becomes: skip if taken over, otherwise try ReplaceRegister, and mark the register taken over on failure. One edge case needs care. ReplaceRegister must not go through Store, or it would bump the counter twice. It writes the value directly and increments the mark itself once. RemoveRegister leaves the mark alone. That is probably fine, since a removed register that comes back through a write still bumps it. Publish32 presumably goes through Publish per word, but it still needs a check that it does not reach ReplaceRegister by its own route.

Other callers of the old ReplaceRegister signature, if any, have to be updated. The header comment should now describe the mark contract instead of the expected value. Since the signature changes, the compiler will point out any caller I miss.

The test should pin the exact case that slipped through today, in the RealData suite. Read the power-on low word through CDriveIo so the drive publishes it, and note that value. Write the very same value back with SetRegister. Advance the clock far enough that the drive would normally change the word, then read again. The register must still hold the written value. That proves a same-value write counts as a takeover.